When the command-line tool starts, it reads its stored panel settings from a per-application .conf file. If a FIFO or a huge file sits at that path, the tool blocks on it or reads without limit before it can do anything. Settings should come only from a regular file of reasonable size. Anything else should fall back to the defaults at once, with a single warning so the user knows the file was ignored.

Right now StoredPanelSettings::Read opens folder_/application/application.conf with a plain std::ifstream and scans it line by line for the section and key. Opening a FIFO that way waits for a writer, and a device or a very large file is read with no bound. So whatever sits at that path controls how long startup takes and how much memory it uses. I'll route the read through ReadRegularFile from common/file_io.h, capped at a kMaxSettingsBytes of 1 MiB. I'll then parse the returned bytes through an istringstream, which leaves the existing line scan untouched. The one-off alternative would be stat checks before the ifstream, but they leave a race between the check and the open and would duplicate logic the shared reader probably already has. A missing file is the normal case and must stay silent. Any other refusal prints one line to std::cerr with the path and reason. Read runs once per key, so I'll keep a refused_ set of paths to warn only once per file.

The test needs the constant to be public, and it needs sys/stat.h for mkfifo. It builds a temp folder with three application subfolders. The first holds a FIFO, and reading it must return "" without hanging. The second holds a valid "[s]\nk=1\n" header followed by kMaxSettingsBytes of padding, and it must also give "". The third holds just the header and must give "1". That proves the normal path still parses.